On a database server, saving a provisional report declaration or submitting one can fail outright with a deadlock error when a company's program writes to the same rows at the same time. Such a collision should not surface as a failure. Both the provisional save and the submit should complete, or be refused for a real reason such as locked reports, while staying consistent with concurrent submissions.

Right now provisionalSave opens a transaction, checks reportsLocked, replaces the stored reports, runs 权益结转 and commits. submit compares the grand-total texts and then replaces the reports in a single transaction. The comment says the check runs "under the write lock". On a server, though, a plain read holds no lock, so the check only holds if it reads the company's row under an update lock kept to the end of the transaction. I need to check that reportsLocked really does this. Update locks are what make deadlocks possible: two transactions each hold a row the other wants, and the server rolls one back. When that happens the whole unit has to run again from the start, including the lock check, because retrying only the statement that failed is not enough.

So I wrap each body, including the construction of db::Transaction, in db::retryOnDeadlock. Every attempt then gets a fresh transaction, and in provisionalSave re-reads the lock state. The kLocked refusal thrown inside must pass straight through and not be retried. The balance check in submit stays outside because it does not touch the database. A test should simulate a deadlock on the first attempt and expect exactly one commit. It should also confirm that a refusal reaches the caller after one attempt.